The `tree` command prints each node's UNO. Today those identifiers are made on demand from the icon, handle and current time, so two nodes can end up with the same UNO. UNOs need to be unique within the tree, both when the command prints the tree and when storage creates them.

Saving also has a new case. If another instance saved the tree while this one was working, the user is asked whether to overwrite. The usage text only says that `--yes`/`--no` answer the first run's sample-tree question. It should say that they also answer this overwrite question, so scripted runs know what to pass.

Right now `PrintTree` takes the tree and a `core::Clock` and calls the free function `structure::NodeUno(node, clock)` for every node. Nothing in that call knows about the rest of the tree. On the storage side, UNO creation is moving into a `structure::NodeIdentity` object that holds the tree and the clock. When it creates a UNO, it steps the candidate with `NextUno` until neither `HasUno` finds a match in the tree nor the optional table lookup finds one. It also registers new records through `TreeModel::SetRecord`, so later UNOs avoid them. The free clock-based helpers are going away, so the CLI has to move to the new object too.

I could build a throwaway identity inside `PrintTree`. Instead, `RunTree` will create one `NodeIdentity` from the tree and `installation.Clock()` and hand that same instance to both `TreeStorage` and `PrintTree`. Printing probably creates records for nodes that lack one. Those records then come from the same source as the ones storage creates, so they are checked against everything already in the tree.

Declaration order matters. The identity keeps a reference to the tree, and storage keeps one to the identity. So it has to be declared after `tree` and before `storage`. In the `TreeStorage` context it goes right after the tree, matching the new context layout. The CLI passes no table-lookup callback, so uniqueness is checked against the tree only.

The usage text gains a line: the single answer the `CliDialog` is built from also settles the overwrite question raised when another instance saved meanwhile. Tests should build the same identity next to the tree and dump UNOs through it. They should also cover two things. First, two nodes whose icon, handle and time coincide still get distinct UNOs. Second, `--no` leaves another instance's saved tree in place.